Two problems in the track library. First, converting an old 24-field database gives every record a volume of "0" and an empty pitch. Every converted track then plays silent, and its pitch cannot be read as a number. A converted record should end up the way a new record of the same key would, with the usual volume, a numeric pitch and the right multi-CD flag. Second, writing a field of the currently loaded track while a sort or scan is running loses the write when the work swaps in its new lists. Such writes must survive and land on the right record.

Today Convertdb appends a fixed "0||||||||||" to each old record. Field 25 (volume) becomes 0, which plays silent, and fields 26 to 34 stay empty. That leaves the pitch unreadable, and the multi-CD flag is never set even for keys inside a ".CD" album's CD folder. The record code already builds fields 25 to 34 for a new record. So the conversion should reuse that logic for a record with no tag information, taking the key from the old record, rather than keeping a second hand-written literal. I expose it as NewRecordLaterFields(key), with DefaultVolume and DefaultPitch as named constants. This way the converted form cannot drift from the new-record form.

The second problem is about timing. A sort or a scan runs inside TWork, may pump messages, and installs fresh lists when it returns. A write into the current lists in place during that time is lost when the swap happens. It could also hit the wrong line, because lines move when new records sort in. Blocking the write, or writing to both lists, would need the work to expose its copy. Instead, while Busy() I queue the write by CurrentKey rather than by line. The queue is drained in MakeWaitingWrites once no work or pump is left on the stack, in the order the writes were made. The drain looks up each key again with dbKeyToIndex and drops a write whose key has left the library. Both TWork's and TPump's destructors call the drain. In TWork it runs before OnIdle, so the idle handler sees the written values.

Readers such as the player need to see pending values too, so CurrentRecord applies the waiting writes for CurrentKey on top of the stored record. A write that leaves the record unchanged should not mark the database changed. I keep that check in WriteField so that direct writes and drained writes behave the same.

Tests should pin down several things. Conversion should match NewRecord exactly for plain, multi-CD and ".CD"-album keys, and a multi-CD line should get the flag "y" and a volume of 16384. During a scan, writes should leave the lists in place untouched. After the scan they should land on the moved record in order, with the last write to a field winning. OnIdle should see them, and a write for a removed key should be dropped.